The qor-pkg-center tool builds on the fake-center code kept under tests/support/center, so a shipped tool depends on test support. That code should live with the tool. Result-returning functions such as ReadFolder should also warn when a caller drops the result unchecked.

This header declares ListFiles and ReadFolder for the qor-pkg-center folder reader. ReadFolder returns a Result of a vector of test::PublishedPackage, which comes from fake_center.h, and that header currently lives under tests/support/center. Since the tool itself relies on app_service, certs, fake_center, fixtures and packages, those files belong beside it in tools/qor-pkg-center/center. The e2e tests then include them from there. I keep the qor::test namespace and the PublishedPackage name so callers don't have to change beyond their include paths. Moving the code is cleaner than leaving it under tests and having the tool depend on tests. Build rules for the moved files probably need updating too, which still needs a look.

While touching the declaration, I mark ReadFolder [[nodiscard]]. A Result that is silently discarded loses its error. The same is being done for other Result-returning functions such as Zip, AesDecrypt, Transfer::New and GetOutBoundIP. Behaviour doesn't change, so the main check is that everything builds and no caller now trips the nodiscard warning. The existing tests should still pass with the new include paths.